TextureFactory_IsAlreadyLoaded quietly returns 0 when it is given neither a name nor a file. That looks the same as "not loaded", so a caller's mistake leaves no trace in the log. It should report the refusal the way the other texture entry points do, under the shared "TEXTURE FACTORY 2" log prefix.

Today, when both name and file are null or empty, TextureFactory_IsAlreadyLoaded returns 0 before it walks TextureTable. That result cannot be told apart from a real miss. Other texture exports refuse bad arguments through Refused with a manager name and a reason. I want this path to do the same and say "neither a name nor a file to look for". Refused probably returns 0 by default, which would keep the return value, but I need to check its default before relying on that. When only one of name and file is given, the search stays as it is.

This file has its own local kTextureManager holding "TEXTURE FACTORY 2". Sibling files are moving to one inline constexpr in the shared texture header, so I drop the local copy, which would clash with it, and use the shared one. A test should check that an empty or null call returns 0 and logs one line with that prefix, and that lookups by name or by file alone behave as before.